Installers and driver programs running on the simulated machine need a few things the simulated Windows does not expose yet. They need to know whether Windows is 64-bit, and to delete a registry key along with everything under it. Separately, when a simulated process exits, a view such as the terminal view has no chance to restore the terminal first.

Right now SimMachine exposes HasIsWow64Process and IsWow64Process. Nothing answers the plain question of whether the OS itself is 64-bit. So I'll add Is64BitWindows, reading state_->windows.is64 in the same way the wow64 getters read their flags. For the registry I'll add RegDeleteKeyTree. It locks the mutex and returns kFileNotFound when the key is missing, kAccessDenied when writes to it are denied, and otherwise whatever the registry's DeleteKey returns. I still need to check that DeleteKey really removes subkeys.

ExitProcess today reads trapExit under the lock and throws ProcessExit when the flag is set. Otherwise it finishes and flushes. I'll copy an exitHook out under the same lock and call it after the trap check, outside the lock, so a hook that touches the machine cannot deadlock. A trapped exit therefore never runs the hook. Tests should pin that, and that the hook runs before Finish on a real exit.